When the font in force changes to another family, size or weight, CairoPainter still turns the new description into a text string and compares it with a stored key before it drops its kept layouts. That string is slow to make and duplicates the equality check already done. The kept layouts should still be dropped whenever the font really changes, without this redundant work.

In applyFont I build a PangoFontDescription and compare it with desc_ using pango_font_description_equal. If it matches, I free the new one. Otherwise I set it on layout_. Then I call pango_font_description_to_string, compare the result with font_key_, and only on a mismatch update font_key_ and call dropKeptLayouts. But the else branch is reached only when desc differs from desc_ or desc_ is null, so the string compare repeats a decision that has already been made. The comment in the first branch even says the string form is slow to make. I will call dropKeptLayouts directly in the else branch, drop the to_string/g_free pair, and remove the font_key_ member from the class.

There is one edge case. When desc_ is null on the first call, font_key_ starts empty, so the old code would also have dropped the layouts then, because the description string is probably never empty. Nothing changes there.

A test should pin down a few things. Kept layouts survive repeated applyFont calls with the same family, size and weight. They are dropped after a change to any one of those three. Later text is laid out in the new font.